Every conversion links Exiv2 and opens it on the input, even when it is certain that Exiv2 will find nothing to carry. A photo with no EXIF, XMP or comment still pays to load the library. That covers a plain JPEG or PNG, and also BMP, PNM, PFM, Sun raster, OpenEXR and Radiance HDR, which Exiv2 reads nothing from. The tool should bring Exiv2 in only when the input may hold metadata to carry, or when the result is a TIFF. It must never skip a file in which Exiv2 would in fact find something.

Metadata is now carried through a plug-in. The point is to avoid opening that plug-in when nothing would come of it. So the metadata code needs a cheap test on the raw input bytes that says "none here" only when that is certain. It should live next to DropOversizedMetadata, which already walks JPEG, PNG and JP2 blocks in this file, so it can reuse helpers such as Big32. A false "none" would silently drop a user's EXIF or XMP. A false "may" only costs a library load. Every unclear case therefore answers true.

For a JPEG I walk the segments from offset 2. A byte that is not 0xFF, a length below 2, or a segment running past the end all mean the structure is not what it seems, so I return true. Fill bytes (0xFF 0xFF) are skipped one at a time. Standalone markers carry no length: TEM (0x01) and RST0 to RST7 move on by two. APP1 (EXIF/XMP), APP13 (Photoshop, which Exiv2 reads IPTC and sometimes XMP from) and COM return true at once. Reaching SOS or EOI before any of those returns false. I stop at the scan because entropy-coded data is not segmented. I still need to check whether Exiv2 scans past SOS; the fuzz check is the guard if it does.

For PNG I walk chunks from offset 8 until IEND. I check the length against what is left (bytes.size() - at - 12) so the arithmetic cannot overflow. Any chunk type outside a fixed list of pixel and colour chunks returns true: IHDR, PLTE, IDAT, tRNS, gAMA, cHRM, sRGB, iCCP, sBIT, bKGD, pHYs, hIST, sPLT, tIME, oFFs, pCAL, sCAL, the APNG chunks, cICP, mDCv and cLLi. Using an allow-list rather than a deny-list of tEXt/zTXt/iTXt/eXIf means an unknown or future chunk is treated as possibly holding metadata. pHYs is handled by our own code, not Exiv2, so it is fine to list it.

Other formats are recognised by their magic bytes and answer false: PNM (P1 to P7), PFM (PF/Pf), BMP, Sun raster, OpenEXR and Radiance ("#?"). Everything else, including TIFF, WebP and JP2, answers true, because Exiv2 reads those whatever they hold. The header declares the function with that contract spelled out. The caller in the metadata code then opens the plug-in only when this returns true or the result is a TIFF. A TIFF result is the exception because Exiv2 rewrites the encoder's tags alongside the input's.

For testing, the fuzzer should open Exiv2 directly on any bytes the function calls free of metadata, both the raw input and the walked bytes. It should abort if Exiv2 finds EXIF, XMP or a comment there. That pins the one direction that matters. The hardening test should confirm that Exiv2 is not mapped for a plain JPEG or PNG, for --version, or with --strip. It should also confirm that Exiv2 is mapped for a JPEG carrying an EXIF block and for TIFF results.